The console dialog keeps a third timer slot that no timer ever uses. It also keeps its own copies of facts that belong with its resources: which command each system-menu item runs, and the OK/Cancel ids. Positional tables can drift out of step, so every menu item, timer and button should keep behaving exactly as today.

Today `timers_` holds three `QBasicTimer`s, but the dialog only runs timers 1 and 2, so slot 0 is probably dead weight kept so an id can index the array directly. I'll shrink it to two slots, note their order, and route every use through a single `Timer(id)` accessor with const and non-const forms, so the id-to-slot mapping lives in one place. `StartTimer`, `StopTimer` and whatever reads the timers in `OnTimer` still need a look to make sure nothing indexes `timers_` raw. An id other than 1 or 2 should be treated as a bug, not quietly mapped to a slot.

Menu wiring has the same kind of problem. `kMenuCommands[i]` is matched to `kSystemMenuItems[i]` only by position. I'll have each `res::MenuItem` carry its own command, and fold the three near-identical loops in `BuildMenu` into one helper that takes a span. The hidden-command and help items used `item.id` as the command, so their resource entries must set `command` to match. `kIdOk` and `kIdCancel` move to `res`. Tests should check that each menu action runs the command of its like-named button, that Exit still rejects the dialog, and that timers 1 and 2 start and stop independently.